Several test cases cannot hold on Windows or under Wine, and tests need a plain way to skip them there with a stated reason. The documented Windows result of ModeOf should also match how the program itself reads a DACL, so that tests check what the program sees.

Today the header describes ModeOf on Windows as 0600 (0700 for a directory) when only the user and SYSTEM have access, with 044 and 022 added for what the DACL grants to anyone else. The program probably does not tell read from write for other principals. It treats any grant to anyone but the user and SYSTEM as shared. So I am rewording the contract: a DACL that grants the user access reads back as 0600 or 0700, and 066 or 077 is added when anyone else gets any access. The Windows fixture's SetAccess now builds its ACL with specific file rights, and sets inheritance only on directories, so that written and read-back modes line up.

For cases that cannot hold there, I am adding a compile-time flag derived from os::kSystem, which means including platform/os.h. Tests can then skip with a reason instead of failing.

A test should pin two things. A 0600 file reads back as 0600. Any group or other bits read back with the full 066 (077 for a directory) on Windows.